Skin forms with a picture background redraw it poorly. Stretched and nine-slice backgrounds are rebuilt on every paint even when the client size has not changed, which is wasteful. Other fill styles keep any cached background that is big enough, even one built from an earlier source picture, fill style or draw mode, so stale images can show. The background should be rebuilt exactly when something it depends on has changed.

In PaintClient the only test for rebuilding is whether the cached m_pictureBackground is smaller than the client area, or whether m_fillStyle is mfsStretch or mfs9Block. The stretch and nine-slice styles therefore rebuild on every paint. The other styles reuse any cached bitmap that is at least as large as the client, without checking what it was built from. If the source picture, the fill style or the source's draw mode (opaque or not) changes, the old bitmap stays. Piling more conditions onto that inline test would keep this fragile. I would rather record what the cached picture was built for (a generation number, the fill style, the width and height, and whether the source is opaque) and compare it with what the current paint needs. A pure helper, PictureRebuildNeeded, makes that decision from the cached size, the recorded build and the wanted build.

BuildPictureBackground increments m_pictureGeneration, because the source may have changed, and then records the new build, so a bitmap from an earlier source is never reused. PaintClient records the wanted build whenever it rebuilds. The header needs the two new members and the TPictureBuild type, and the helper has to be declared somewhere. Stretch and nine-slice still have to follow every size change, shrinking included, while tile-like styles can probably keep a larger bitmap. Tests should cover the helper directly: same size returns no rebuild, a size change for stretch returns a rebuild, a generation, style or opacity change returns a rebuild, and an undersized cache always returns a rebuild.